There is no single call that opens a file as a layer on a globe. Callers have to build the layer, pick a reader by hand and activate it themselves. I want one call that takes a globe and a file name and returns the new layer's index, or -1 with no layer created when the file is missing. The reader should be chosen by extension, ignoring case: layer files (".lyr") and shapefiles (".shp").

This file holds the sphere and spheroid distance helpers, so I am adding the layer helper next to them. I also need the layer, layer-reader, shapefile-reader, map and rtl file/string includes. The header gets a forward declaration of TCustomEarthMap and <string>. I check existence against globe->ResolveFilename(fileName) and return -1 before constructing anything, because a TEarthLayer joins the globe's layer store as soon as it is built. I take the extension from the name as given and uppercase it. ".LYR" selects TEarthLYRReader and ".SHP" selects TEarthSHPReader. Any other extension gets no reader, so the layer keeps whatever object source it starts with, probably a plain one; that needs a look. The reader receives the unresolved name, and I still need to confirm it resolves paths the same way.

I then activate the objects and return the layer's IndexOf in the store. If the reader throws while opening, I let the exception pass and leave the layer in place, and the header comment says so. Tests should pin down four things: a missing file gives -1 and an unchanged layer count, a lowercase ".shp" still picks the shapefile reader, an unknown extension still yields a layer, and the returned index locates that layer.